Images can now be turned by quarter turns, but the drag picture still uses the upright width and height when no rendered thumbnail is available. A turned, not-yet-rendered image therefore drags as a placeholder with the wrong shape. The drag picture should match the turned shape, like the grid and the preview.

In DragPicture::Make, when the entry is not rendered or its thumbnail is null, I build a plain placeholder. Its size comes from ThumbnailRect over the thumbs::kBoxWidth by kBoxHeight box, fed with imageWidth and imageHeight. Those fields hold the upright size. With quarterTurns now on ImageEntry, an odd turn swaps width and height for the shown picture. The placeholder comes out landscape where the cell shows portrait. When a rendered thumbnail exists, base comes from it, and that is already turned, so only the fallback branch is wrong.

I'll ask TurnedSize(source) for the size and keep the current fallbacks: box width or height whenever a dimension is not positive. The grid's PaintCell and the preview use the same helper, so the shapes agree. Swapping the fields by hand here would duplicate logic the header already owns. A test should pin that an unrendered entry with one quarter turn gives a drag picture with portrait proportions for a landscape source. It should also pin that two turns keep the upright shape.